The main window's tests hard-code numbers that belong to the game's rules rather than to the window: the "1/5" manche label, five manches, four losing guesses per manche, 750 points for a word found at once, three dictionaries in the combo box, and the timer's 500 ms interval. If a rule changes, these tests fail although the window is right. I want the tests to take those values from the rules, so they check only what the window adds. The layout check should run as a single test, and the text-box resize check should test an actual resize.

The window tests currently mix two kinds of literal. Some are the designed layout: twips converted at 96 dpi, such as Frame1 at (26, 6, 311, 421). These belong in the test, because the layout is exactly what it verifies. The others restate game rules. Label5 is expected to read "1/5". The loser and winner scenarios loop five manches of four "qqqqq" guesses. The score after "piano" is 750, with a comment working it out as 5 letters × 30 + 600. The dictionary combo is expected to hold 3 entries, and Timer1's interval is pinned at 500. None of these numbers comes from the window, so a change to scoring or to the number of manches would break UI tests that have nothing to do with it.

I want each rule value to come from one place. The manche loops go up to the rules' manche count, and the inner loop runs one less than the rows of a short game, which is probably where the four guesses come from. The dialog box count after losing every manche equals the manche count. The label text and the points for a word found at once come from a small shared test helper, so this file and the high-score tests produce them the same way. The combo count comes from the word lists themselves. I am dropping the Timer1 interval check outright. The test still waits for "0 Sec" within 2000 ms, and that observable behaviour is what matters, while the interval is an implementation detail. The other window tests are dropping their timer-interval checks for the same reason.

The geometry test is data-driven today, so it builds a fresh Window for each of its 28 rows. I am turning it into a single layout test that builds one window and walks a list of name/rect pairs. This is cheaper, and it reads as "the layout, checked once." The cost is that the first mismatch stops the test. To keep failures useful, the check for a missing child and the full geometry comparison carry the widget's name through QVERIFY2. The special cases stay as they are. A negative width, used for Label12, means only the position and height are compared, since the label is as wide as its text. A negative top, used for Form1Surface below the menu bar, compares only the size.

The old "resizing notifications" check had a real flaw. It compared Text1 at height 43 and Text2 at height 18 without resizing anything, so it only repeated the geometry rows. I will record both text boxes' sizes, send a QResizeEvent to the form with its current size, and check that the sizes are unchanged. That check exercises the resize handler and does not repeat the design numbers.

I need to include the new helper header and the word-lists header. The rules header probably reaches this file through the fixture already, but I should confirm that. The high-score and pause tests need the same kind of treatment, and the scoring tests move from tabulated awards to properties.

The tests should still pin down the following. The layout matches the design at 96 dpi. The manche label advances through every manche and returns to the first after a new game. Losing every manche leaves one box per lost manche, and the last box asks about another game, with its exact text. A first-try word earns exactly the points the helper reports. These checks must hold whatever the rule constants are.